Several test and benchmark files each keep their own private copy of a small helper that builds a gear state and runs start-up on it. Some test files also keep their own helpers for reading and writing files. The copies are identical and will drift apart over time. The balance benchmarks should get a started design from the shared test kit, the same way the other suites do, rather than from a private copy.

In this benchmark file, an anonymous-namespace function `StartedGear` creates a `vx::GearState` with make_unique, calls `vx::StartUp` on it and returns the unique_ptr. Both `BM_BalanceEvaluation` and `BM_BalanceSquaringProblem` call it, then pass `*g` to `SquaringProblem` and `vx::BalanceEvents`. The sensitivity/tolerance benchmark carries the same function word for word, and the dimension-file tests carry it without the `vx::` qualifiers. The fix is to delete the local copy, include the shared kit header `tests/kit/designs.h`, and call `vx::test::StartedDesign()`. The call sites keep dereferencing `g`, so the shared helper must return a pointer-like object. Probably it is the same unique_ptr, and that still needs confirming in the header.

I could move the benchmarks onto a fixture like the `test::StartedGear` class the screen-data tests now use. But Google Benchmark functions are not gtest fixtures, so a free factory function fits better here. The benchmark's build target also has to link or include the kit. Behaviour does not change, so the existing benchmarks and tests need to keep building and running. The dimension-file test `FloatsAreLittleEndianIeee`, which checks the started stroke of 3.0 and driver diameter of 7.0, is the check that start-up state is unchanged.